Every fire currently builds two Arrow tables for each declared fact type: one with all the facts and one with only the derived ones. It does this whether or not the caller ever asks for them. When there are many types or many facts, this slows down every fire, even though most callers read only a table or two. Tables should be built only when `facts()` or `derived()` is asked for. A failure that can happen while building a table should still surface as a RuntimeError from the fire itself. The tables must stay correct after the session fires again or is closed.

Right now `fire_built` resolves each declared type to its store slot and gathers its fact ids. It then calls `batch_of_facts` for all the ids, and again for those from `report.start_fact_count` on, unless every fact is new. The resulting name/batch pairs go into `ResultData::facts` and `ResultData::derived`. `result_facts` and `result_derived` simply wrap those pairs, and `result_repr` counts `d.derived.size()`. So all of the table-building cost is paid at fire time.

The plan is to have `ResultData` hold a shared `FactTables` and to make `table_dict` lazy. For each type index it calls `tables.build(t, derived)`. If that fails, it raises a RuntimeError with the error text. Otherwise it reads `x.facts` or `x.derived` and uses `x.declared.name` as the key. `build` returns early when the table already exists, so each table is built at most once. The repr reports `tables->size()` as `derived_types`.

The awkward part is that a lazy table reads the live engine. If `facts()` is called after another fire, the store has moved on. So the next fire has to settle the previous result's tables first, unless nobody holds that result any longer. A destroyed session hands its engine to the tables through `keep`.

To keep failures reported by the fire, `fire_tables` builds up front any type where `builds_without_fail` says no: a schema mismatch, a null meeting a field declared without nulls, a `Dec` column, or text over `kTextLimit`. That piece lives with the table code.

Tests should cover several cases. Reading `facts()` and `derived()` after a later fire, and after the session is gone, should give the pre-fire contents. When all facts are new, derived and facts should be the same table. Nulls in a field declared without them should still make the fire raise. A repeated declared name should behave as the old first-wins slot mapping did, which I still need to check in `fire_tables`.